The runner's Run loop falls behind the bare core's speed in some builds, because the per-instruction step and the observer are not always inlined into the loop. Run should keep the bare core's pace whatever the build, for the MCS-4 system as well as the compatible machine. This matters because the window benchmarks measure Run against the bare core.

Run is a template over Cpu that drives the stepping loop, with a RunnerObserver, breakpoints and the interrupted flag. Whether the step and the observer calls are inlined into that loop is left to the compiler's heuristics. With the new MCS-4 machine, the step is probably larger, so in some builds or at some optimisation levels it can stay an out-of-line call per instruction. That is what would make the windowed run slower than the bare core. I can't list every callee by hand and mark it always_inline, and doing so would tie the step's own code to this one caller. Marking Run itself with [[gnu::flatten]] inlines its whole call tree in one place, and I'll note the reason in a comment.

The cost is code size, since everything Run calls is copied into each instantiation. That includes cold paths such as trace output and messages. Only a couple of machine kinds exist, so I accept it. The attribute is a GNU one, so compilers that don't know it should just ignore it, though that still needs checking on each toolchain in use. I'm also adding a BM_Mcs4RunInWindow benchmark. It selects the MCS-4 machine and syncs its ROM, and times it against Mcs4CoreSeconds, so the ratio to the bare core is measured for both machines.